The history pane test for a failed clear makes the write fail by blocking one fixed temporary file name. That only works if the writer uses that exact name and permissions are enforced. The failure should hold however the file is written and whoever runs the tests, so the test keeps proving the user is told and the count stays.

Right now AFailedClearIsToldAndTheCountStays creates a folder at history.tmp.json next to the history file, hoping the save trips over it. That ties the test to one temporary name. If the writer probably picks a different or unique temporary name, or writes some other way, the clear succeeds and the test stops exercising the failure path. Under a privileged account, permission-based tricks would not hold either. What no writer can do, whatever its rights, is put a file where a non-empty folder stands.

So I remove the real history.json, which the rig probably creates once the captures are added, and replace it with a folder that has a child inside. A rename onto it fails, and the child stops the folder from being removed first. The rest of the test stays the same: answer the alert, click clear, and expect the failure to be told while currentEntryCount still reads 2.